UI tests drive components with the mouse through two separate helper headers. One builds events and does gestures, the other renders pictures, and each partly overlaps the UI test helper namespace. Tests should use one set of UI test helpers for gestures, clicks, double clicks and rendering, so each test file includes one header and not several.

Today the UI test header in the KRUiTest namespace builds a single mouse event with mouseAt and provides leftButton, render and isBlank-style helpers. The range bar and step grid tests still reach for a separate KRMouse header for gestures, clicks and double clicks. The LAF tests take render from KRTestPictures. I want gestures here, beside mouseAt, so the callers can drop KRMouse and the duplicate render in KRTestPictures can go. Then KRTestPictures keeps only writing files.

gesture takes a vector of points. It presses at the first point, drags to each later one and releases at the last. An empty list does nothing, so it never reads front() of an empty vector. A single point is a plain press and release, so click is gesture with one point. doubleClick does two clicks and then calls mouseDoubleClick, because JUCE sends the double click after the second release. The range bar's double-click test depends on that order. The existing tests should pin it down: one closed undo step per gesture, and the double click restoring the full range.